The host shell has no way to save what a plug-in draws. A user wants `kpapi-host run COMPONENT --snapshot FILE` to show the instance's "Primary" view in the shell's own floating window, headless when there is no display, and write its pixels to a PNG. The shell loads the platform layer as a module, so it needs a C-callable way to fetch the last published frame of a top-level window that it finds by its title.

Today the platform layer can read a window's last published frame with kvplat::ReadWindowFrame. It works only on a WindowHandle and it is C++, so a program that reaches the layer through dlopen and dlsym has no usable entry. The shell knows the title of its own window, not a handle. The drawing surface may also belong to a child window and not to the top-level one. So I'll add one extern "C", noexcept function, kvplat_ReadTopLevelWindowFrame. It finds the top-level window whose text equals the title through EnumWindows, using a small TitleSearch struct passed as the LParam. It then tries that window first and after it each descendant that EnumChildWindows collects, and returns the first frame that ReadWindowFrame yields.

The result codes should follow the declaration in the header. It returns 0 when the frame is copied, -1 for a null title, width or height, -2 when no title matches and -3 when no candidate has a frame yet. It returns -4 when rgba is null or capacity is below the frame size. Width and height are set before that check, so a caller can ask once for the size and then allocate. Any exception is caught and becomes -1, so nothing unwinds across the C boundary. Pulling in <string> covers GetWindowText, and the header needs <cstddef> for size_t.

Tests should pin down each code: -2 for an unknown title, -3 before any frame exists, -4 with a size-only query that still fills width and height, and a full copy of width times height times 4 bytes. They should also cover the child-window fallback. The shell side needs the new export looked up with dlsym, the floating-mode preference, and PNG writing. The API3 demo now exports KP_ActivateWindowForGui, so the tests that expected ActivateWindow to give -25 need updating.